The GIF image code defines its own private scoped helper that sets a re-entry flag and clears it on every way out. That duplicates a facility the class library is meant to provide. It should use the library's shared guard so the pattern lives in one place and stays consistent across the codebase.

TGIFImage::PaletteHandle protects against re-entry with InPaletteQuery. It raises sNoColorTable if the flag is already set. Otherwise it builds a local GuardFlag, a class in the anonymous namespace that sets the bool in its constructor and resets it to false in its destructor, with copying deleted. I want to use the shared FlagGuard from classlib/guards.h instead, delete the local class, and add the include. That header and its FlagGuard probably come with this same piece of work, so I still need to check that it takes a bool& and behaves the same way: set to true on entry, false on exit. It must be non-copyable, and it must reset even when RaiseGIFError or a later call throws.

The names are close but not the same, so the rename has to be caught at every call site. I also need to look for other uses of GuardFlag in this file and in sibling files that may have copied the idiom. A test should call PaletteHandle from inside a nested palette query and expect the error. It should also check that InPaletteQuery is false again after both a normal return and an exception.